Pressing Return on a focused OK or Cancel button in the COM port dialog should act like a click, the way Space does. It should also act only once per keystroke, even when the key is held and auto-repeats. Keyboard operators need to confirm or dismiss the dialog without the mouse. A held key must never apply the choice twice or reopen the port twice.

The port dialog window test file only covers mouse clicks, the warning box and the window-system close. Nothing checks what the keyboard does on the Command1 (OK) and Command2 (Cancel) buttons. Qt's QPushButton clicks on Space but does not click on Return unless it is a default or auto-default button, so Return is probably ignored today. Alongside this, the main window and command list tests gain Return-as-click checks that go through the same helper. That suggests one shared key-handling fix for every window, not a per-dialog tweak. I rely on a shared XKeyboard test helper, pulled in from qt_keys.h. Its stroke sends a single press and release. Its hold sends a press, a number of auto-repeats and a release, with a flag for whether the repeats are marked as auto-repeat.

For this dialog I pin down two things. First, with COM4 picked via Option6, holding Return on a focused OK button for ten repeats, without the auto-repeat flag, must still apply the choice only once. The port ends open on 4, the host's closed count is 1 and the port's opens count is 1. The opens count catches a double application that a plain isOpen check would miss. Second, a single Return stroke on a focused Cancel, with previousPortNumber set to 2, must restore port 2 and close the dialog once. Each case builds its own rig so the two don't share state.